When a trusted USB device starts claiming more than it was approved for, the auto-pause response has three problems. Ejecting its drives runs on the main thread and can stall the app for a long time, and the screen is only locked after every eject has finished, so a rogue keyboard gets that long to type. The notification says "Vantrel paused it" even when nothing was actually switched off. Turning a paused network adapter back on fails, and one failing interface stops the others from being tried. Auto-pause should respond promptly and report accurately.

Today `goneOutOfScope` does its work inline. When `autoPause_` is on, it loops over `d.disks` calling `p_.machine.ejectDisk`, then calls `lockScreen`, then `pauseNetwork`. It then builds an `actions` list and sends one log line and one notification. `ejectDisks` also ejects synchronously. Only `switchNetwork` already hands its work to `p_.scheduler.background` and logs the result back through a weak pointer to the Monitor.

The eject is the slow part. udisks can stay busy for a long time per partition, and while it does the main thread is stuck. Because the lock comes after the ejects, a device that just started claiming `Capability::input` can keep typing into the session the whole time. The notification is also wrong in a quieter way. It picks "Vantrel paused it" whenever `actions` is non-empty, and that list includes "asked to turn off its network adapter" (which only starts a password prompt) and the "can't switch off its ... from software" note. So it can claim a pause that never happened.

I'll decide in `goneOutOfScope` what should happen and carry the wording into a small `OutOfScopeReport`. The lock and the ejects then run in one background task, lock first. That task fills in `locked` and `ejected`, and its continuation calls a new `reportOutOfScope` on the main thread through the weak pointer. I could schedule the lock and each eject as separate tasks, but then I'd have to merge their results into one report, and the lock-before-eject order would depend on the scheduler. One task keeps the order fixed and produces exactly one message. If there is nothing to lock or eject, I call `reportOutOfScope` directly. Because the report is moved into the lambda, I copy `networkAsked` out first and call `pauseNetwork` afterwards; that pause logs its own outcome. In `reportOutOfScope`, "paused" means `locked` or a non-empty `ejected`, nothing else. The stuck note and the network request still appear in the log text. `ejectDisks` gets the same background treatment, with its log line posted back.

The network resume has a different cause. Once a connection is down, NetworkManager no longer names it for the interface, so `serviceName` on resume finds nothing. I'll keep `pausedConnections_`, keyed by device key and interface. It is filled on a successful turn-off, read when turning back on, and erased only on a successful resume, so a failed or cancelled resume can be tried again. The loop currently `break`s at the first failure. It should try every interface and record `ok` per `NetworkSwitch`. `networkSwitched` then logs one line per interface and updates the map, all on the main thread, so the map is never touched from the worker.

Other code has to move with this. The header needs `OutOfScopeReport`, `NetworkSwitch`, `pausedConnections_` and the two new members. The `Machine` comment should say that `ejectDisk` and `lockScreen` now also run on a background thread, possibly several at once. The real implementations need a look to confirm they tolerate concurrent calls. The weak pointer covers a Monitor that goes away before the work finishes, and `&machine` is captured by reference, so it is probably meant to outlive any pending task; that needs checking.

Tests should pin down that `lockScreen` is called before any `ejectDisk`. They should check that the notification leaves out "Vantrel paused it" when the only actions are a network request or stuck functions, and keeps it when a lock or eject succeeds. On the network side, they should check that resume uses the connection remembered at pause time, that a failure on the first interface still lets the second be switched, that each interface gets its own log line, and that a failed resume leaves the remembered connection in place.